PDF export has several faults. A polygon, pie or chord drawn with a pen and no brush comes out wrong. Polygons and pies lose their closing side. Chords get filled even though no brush is set. Link URLs that contain parentheses or backslashes break the link annotation. Arc points that are NaN or infinite are not rejected. Text in a script outside Windows-1252 prints as question marks. JPEG pictures are re-rasterized instead of keeping their own pixels. Very large stretch rectangles can overflow the raster size. Exported PDFs should look the way the canvas does.

Closed figures take two different paths today. Polygon and Pie end with PaintPath. With a pen and no brush, that emits "S", which strokes an open path, so the side between the last point and the first is never drawn. Chord handles the same case with "b" when the brush is not visible. But "b" closes, fills and strokes, so a pen-only chord gets filled with whatever fill colour is current. The canvas closes these figures and leaves them unfilled. The PDF operator for that is "s", which closes and strokes. I'll add a PaintClosedPath helper. It emits "s" when the pen is visible and the brush is not, and otherwise defers to PaintPath. All three figures will use it, so filled shapes keep their current output. I prefer this to patching each call site, because the next closed shape would only repeat the mistake. PolyLine stays open and keeps PaintPath.

ArcPath compares start == end and returns early, but a NaN angle never compares equal. A NaN then flows into the sweep and into int(std::ceil(...)) for the segment count, and that conversion is undefined. An infinite radius is just as meaningless. I'll return early when start, end or r is not finite, so no arc is drawn. Chord and Pie still call PaintClosedPath after ArcPath. Whether an arc that drew nothing leaves a sensible current path for Pie's line-to and the paint operator still needs a look.

The link annotation puts Target inside a PDF literal string without escaping it. An unbalanced parenthesis or a backslash in a URL ends or corrupts the string. TVzRenderPDF::EscapeText already serves the text output, so I'll route the URI through it. I need to check that it is callable as a static member from TPDFLink.

For text, WritePdfText uses the current font even when the text cannot be encoded in Windows-1252, and those characters become question marks. I'll decode the text as UTF-8 and test each character with CharToCp1252. Malformed input counts as not fitting. If any character fails and the font is not already composite, I'll switch to CompositeFontFor(*font). That function and Composite() need checking: it should return a usable composite face, and the width measurement and glyph subset should follow the font the text is actually written in. The width is computed after the switch through TextWidthInches, which probably measures by the current font, so that deserves a check too. This file will need the ReportNumbers header for SafeRound.

In StretchDraw, every graphic is drawn into a bitmap at MetafileDPI. For a JPEG this resamples the picture, which either blurs it or bloats it. A JPEG gets passed straight to DrawImage through ToImage, with the rectangle converted from points to inches. Bitmaps and drawings still take the raster path. There, r.Right - r.Left is integer arithmetic that can overflow, and the cast of nearbyint can overflow as well. I'll subtract in double, round with SafeRound, and cap each side at MaxRasterSide. Zero or negative sizes still return early. I have to confirm that MaxRasterSide exists where this file can see it, or define it.

Tests should pin down each of these. A pen-only polygon, pie and chord should each end in "s", and filled variants should be unchanged. A URL with "(" and "\" should come out escaped. An arc with a NaN point should produce no arc output. Text with a non-Latin character should select the composite font, while plain Latin text keeps the simple one. A JPEG should be embedded at its own pixel size. A huge rectangle should give a clamped bitmap with no overflow.